On Linux and other POSIX systems, pressing Ctrl+C or sending SIGTERM while the tool is working kills it on the spot. That can cut a firmware download short or leave the printer link open, which is the worst moment to stop. Windows is getting the same protection through its console handler. On POSIX, an interrupt should instead be noted and left to the run, which decides when to stop cleanly. A wait that is in progress when the interrupt arrives should end early so the run can react promptly. An interrupt from before the wait began should not shorten it.

Today this platform layer installs nothing for SIGINT or SIGTERM, so either signal does whatever the process inherited, normally ending it. SleepMs is a plain nanosleep loop that retries on EINTR with the remaining time, so even a caught signal could never end a sleep early. The shared header now describes what all platforms must provide: a handler that only counts interrupts, install and remove calls, a count readable from anywhere, and a SleepMs that an interrupt during the sleep ends early. The Windows side does this with a console control handler and an event. I need the POSIX counterpart.

The handler has to be async-signal-safe. It saves errno, bumps a lock-free atomic counter (a static_assert guards that), and restores errno. Waking a sleeper is the hard part. Relying on nanosleep returning EINTR would not work. A signal that lands after the caller reads the count but before nanosleep starts is lost, and the sleep runs its full length. signalfd would close that gap but is Linux-only, and this layer also serves other POSIX systems. A dedicated sigwait thread would be heavier than the problem needs. So I'll use a self-pipe. The handler writes one byte to a non-blocking write end, and a full pipe is fine because it is already readable. SleepMs polls the read end with a timeout. Both ends get O_NONBLOCK and FD_CLOEXEC. The pipe is made once and kept for the life of the process, so reinstalling reuses it.

I'll install with sigaction and keep the previous actions so RemoveInterruptHandler can restore them. While the handler runs, the mask blocks both signals. SA_RESTART is important. Without it, the link library's own reads and writes would start failing with EINTR in the middle of a transfer, which is exactly what this work is meant to prevent. poll is not resumed under SA_RESTART, which suits SleepMs anyway. Calling install twice does nothing. If the pipe cannot be made, the handler still counts and SleepMs falls back to the plain sleep, which ends at its time.

SleepMs reads the count first and computes a deadline on CLOCK_MONOTONIC. It then polls for the time left, capped at INT_MAX, because poll takes an int and the argument is a uint32. Bytes left in the pipe by earlier interrupts make poll return at once. I drain them, see the count unchanged, and wait again, so an old interrupt does not shorten the sleep. If poll returns EINTR or finds data and the count has moved, the sleep ends. Any other poll error falls back to sleeping out the rest, so a sleep is always at least a sleep. A spurious wakeup without a count change just loops until the deadline.

Other work remains. Something in the run has to call InstallInterruptHandler and RemoveInterruptHandler around the transfer and check InterruptCount at safe points. Where that goes still needs a look. The test bench gains a per-operation delay so a test can interrupt mid-transfer. The simulator's delay uses std::this_thread::sleep_for, and its comment says a signal does not shorten it, so a simulated call behaves like a slow printer rather than aborting.

Tests should pin down several things. SIGINT or SIGTERM during a delayed transfer must not kill the process; the run finishes or stops at a safe point and closes the link. A SleepMs running when a signal arrives must return well before its time. A signal delivered before SleepMs starts must not shorten it. After RemoveInterruptHandler, the previous disposition must be back in force. A second install must be harmless.